The sources follow no single formatting style. Class braces, braced initializers and one-line function bodies are written differently from file to file. I want the whole project to follow one consistent layout, so that reviews show only real changes and contributors stop arguing over whitespace.

This header shows the drift. `BuiltInSynth` opens its class brace on the declaration line. The atomics are written as `framesRendered_{0}` and `renderFailed_{false}`. The `audioDrivers` list has no spaces inside its braces. Other files mix the same habits in the opposite direction, and some use long single lines and some wrap. Fixing this file by hand would not last, so I am applying one formatter-driven convention across the project. Class braces go on their own line, braced init lists get inner spaces, trivial bodies collapse onto one line, and long calls wrap at the column limit. This header only receives that mechanical reformatting.

Nothing here may change meaning. The driver list must keep pulseaudio before alsa, because the comment says drivers are tried in order. The atomics must still start at 0 and false. Every touched file needs to build as before, and the existing tests should still pass. A formatting check run over the tree should then report no differences, which keeps the style from drifting again.